When the TCP connection drops by itself, nothing notices. A running network game keeps waiting with its clock going, a game or login that is still being set up hangs, and the one-to-one server stays stuck on a dead client. The person should be told what happened, a game in progress should stop, and a server should go back to waiting for its next client, including one that connects but never logs in. A game server's final result should also leave only the moves the server actually accepted in the record, and the result should be written against the correct side.

Today the flow hears from the TCP link only through OnTcpReceived, when a line arrives. A connection that ends on its own sends nothing, so nothing reacts: m_Doc.m_nTcpState keeps whatever it had, the game waits on a peer that is gone, and the chat window still shows a user. The server result path is weak too. CodeOfReason maps the reason line to a closing entry without asking who is to move, so a foul or a time loss may be written against the wrong side. And the moves this program sent late or had refused stay in the record as if the server had accepted them.

I want the link to post its own message, WM_TCP_CLOSED, carrying the link and the connection's generation, the same pair WM_TCP_RECEIVED carries. Then the view can route it to a new OnTcpClosed. I could instead infer a close from a failed send or from silence, but that would mix dropped links with slow peers. The generation check lets the handler ignore a close from a connection that has already been replaced. The handler decides by state. During a game it stops the game. For the one-to-one server (m_nTcpMode 1 with a PLAYER_TCP_SERVER side), waiting for login or agreement, it listens again, unless the end kind is a failed connect. Before a game it ends the start. After the game or in the chat of a login only, it just marks the link closed. The text depends on the end kind and on whether we are the client.

The same listen-again-or-end choice is needed when the protocol exchange ends without a game. So I expose that as a public entry for the protocol side, and I add a tick counter against m_nLoginTimeoutTicks (60 ticks of 500 ms) so that a client that connects and never logs in is dropped. That counter has to reset each time the server listens again. If restarting the server fails, it should fall back to ending the start instead of looping.

For results, I keep m_nTcpAcceptedMoves, set from m_nLastMove whenever the server gives a position or repeats our move. On #WIN, #LOSE, #DRAW or #CENSORED the record is cut back to that length, only in TCP mode 0. The closing entry then comes from the reason, the winner and the side to move. RefuseNetworkMove becomes RefuseRemoteMove because a serial opponent's refused move needs the same judgement. There are also things that probably belong to the same work: a bound on engine thinking time from the server's clock, EXECUTE_NO_SECONDS for moves that carry no time at all, and loading the thinking library lazily from a configurable path (strSikouLibrary) instead of in the view's OnInitialUpdate. The view's message switch and the message constant change with this.

Tests should cover a close arriving with a stale generation, which must do nothing. They should check each state's outcome: a stopped game, a server listening again with its login wait reset, an ended start, and a plain closed state after the game. The login timeout should give up exactly at the limit. They should also check that a server result trims the record to the accepted length only in mode 0, and that reasons 2, 3 and 6 give the loss or win entry according to whether the loser is to move.